Today a document loaded from a real file: address, such as a file dropped on the view, opens as a page, and its origin reads "file://", the same as the application's own. The media server's client-token lookup also takes time that depends on the token's contents. Wanted: such file: navigations never open, a file: origin reads "null", and token checks take the same time whatever the contents.

OriginToSource swaps "zel://" for "file://" and passes any other origin through. A real "file://" origin therefore comes out identical to the application's, and rules keyed on that text cannot tell them apart. I'll have it return "null" for anything starting with "file:", compared case-insensitively so "FILE://" is caught too. DecidePolicy in the view also needs to ignore file: navigations outright, before its IsEngineUri check, because the runtime's own file: addresses always load under the engine scheme.

For tokens, Serve uses FClients.find. I'll add EqualInConstantTime, which returns early only on a length mismatch and otherwise ORs the byte differences. A new FindClient compares the path's token against every known token without stopping at a match. The resolver must still be copied before it is called, since it may remove itself. Tests should cover the file: and FILE: origins, equal and unequal strings including empty ones, and that a dropped file never loads.